The codebase spells the word two ways: "colour" in some identifiers and "color" in others, including the Win32 and VCL-style names it wraps. Identifiers should use the American spelling "color" throughout, so that names line up with TColor, COLORREF and SetColor. This makes the code easier to search and keeps people from guessing which spelling a name uses.

In this test helper, the Capture class has three pixel-checking methods: count, borderNot and rowNot. Each takes a COLORREF parameter named colour, while the surrounding API uses Color, SetTextColor and COLORREF. The rename across the project touches more than parameter names. It covers the header includes for colours.h and colour.h, TWinControl::ColourBrush, ControlColour and the brushColour_ member. Callers and overrides of ControlColour and ColorBrush elsewhere still need to be found and updated, or the build breaks and an override silently stops overriding.

In this file the change is local. I rename the parameter in count, borderNot and rowNot and in each body that uses it. There is no change to the logic. The border loops still visit the top and bottom rows over the full width and the side columns for y from 1 to height minus 2. The doc comments still say `colour` in backticks. I probably want to fix those too so they match the new parameter name. No new test is needed. The existing capture-based tests should pass unchanged, which confirms the rename is behaviour-neutral.